The cluster builder's finish step builds a per-cluster lookup array filled with a "not gathered" marker in one go. On a large picture that fill takes a noticeable time and cannot be interrupted. It should honour stop requests the way the zero-filled arrays already do.

Right now `assign_zeros` fills a vector in chunks, calling `interruption.check()` before each resize. Each chunk is about 2^24 bytes' worth of elements, and at least one element. But it can only produce value-initialised elements. In `ClusterBuilder::finish`, `gathered_at` needs every slot set to `NOT_GATHERED` (0xFFFFFFFF). So it is built with the plain fill constructor, which runs to completion with no check. I could write a second sentinel-specific helper or clear a zero-filled array afterwards. Simpler is to let the existing helper take the fill value and pass it through to `resize`. That means renaming it, since it no longer only makes zeros.

Every current caller has to pass an explicit zero of the element type, because `value` is `const T&` and `T` is deduced from both arguments. That covers the painted pixels, `pixel_owner_`, `next_pixel`, and the 8- and 16-bit sample arrays. A test should check that the vector ends with exactly `count` copies of the value, including when `count` is zero or not a multiple of the chunk size. It should also check that a stop request during the fill throws.